The scroll-window test sources are laid out by hand, and the layout is inconsistent. Trailing comments are padded with varying runs of spaces. Some single-statement loops sit on one line and others do not. Long calls are broken in arbitrary places, and initializer tables are packed loosely. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want the scroll, camera, plane-model and scroll-process tests to match the formatter's output exactly, so that later edits show only meaningful differences. No test behaviour should change.

The scroll-window tests (the start-argument table, the wrap/clamp checks, the stop and detach tests, the box-mapping cases) were written with a personal layout. Trailing comments sit after three spaces, or after enough spaces to line up in a column. The closing of the anonymous namespace is written with extra padding. A few loops keep their body on the same line as the `for`. One or two `EXPECT_EQ` calls and table rows are split by hand, even though they would fit on one line. The files around them use the same habits: the plane model, the camera cases and the scroll-process tables. The plane-model file also contains a `// clang-format off` region, which suggests these tests are meant to go through the formatter but drifted from it.

The cause is simply that the formatter was not run, or that its settings differ from what was typed. I am not going to hand-tune the style, and I am not going to add more off/on fences around every table. The least surprising fix is to accept the formatter's output wholesale. That puts one space before every trailing `//` and moves loop bodies onto their own indented line. It joins lines that fit within the column limit, such as the long vector comparison of `box_x0..box_y1` and the "graph of another depth" row. It wraps lines that do not fit. This makes the style mechanical, so nobody needs to argue about it again. The region already fenced off in the plane-model file stays as it is.

A few results look odd but are what the formatter produces, and I should keep them rather than fight them. The `make_graph` call that passes a lambda and then a trailing depth argument gets broken after the opening parenthesis. The `cases[]` table in the box-mapping test is repacked into rows of four, with padding so the columns line up. The status/cnumber and xgraph tables in the scroll-process test are repacked the same way, but into rows of two and three. In the plane-model file, a nested conditional expression is laid out as an aligned ladder, and the one-line `model_mod` function gets its braces on separate lines. Lines like the `fpgs`/`limit`/`regions` declaration stay long because they are still within the limit.

Nothing semantic may move. Every value in the start-error table must stay the same: the error strings such as "112 START_SCROLL 3 " plus the other depth, and "146 START_SCROLL 5 2". So must the region coordinates, the expected pixel values and the order of initializer entries. I need to check that the repacked tables still keep their entries in the same order. Reflowing must not merge or split an aggregate incorrectly. I also need to check that no comment is moved onto the wrong statement when lines are joined. For example, the notes after `set_region(2, …)`, `set_region(3, …)` and `set_region(4, …)` must stay attached to their own calls.

Since the change spans several test files, I format all of the scroll-related tests together, so that the suite is consistent in one step. Source files outside the tests probably need the same treatment eventually, but that is a separate step. Mixing it in here would make this change harder to verify as behaviour-free.

For verification, there is no new test to write. The existing tests must compile and pass exactly as before, with the same test names and the same failure messages streamed after the assertions. Beyond that, running the formatter in check mode over these files should report nothing. That is the property that stops the drift from coming back.